When a band's segment size is not larger than the segment overlap, the warning the user gets is a fixed English sentence built and shown in place, unlike the other messages here that come from the string resources. It can't be translated and may look different from the program's other warnings. The same message, with its three numbers, should come from the resource table.

Today RefuseSegments copies a hard-coded English text with %1, %2 and %3 placeholders. It replaces them with the size, overlap and frequency, each formatted as "%.3f". It then fills a CMessageBoxRequest by hand: the application name as caption (empty if there is no app), MB_OK | MB_ICONEXCLAMATION, and no parent. Finally it throws CUserException. The file already refers to resource IDs such as IDS_PATH_NOT_FOUND, so the literal is the odd one out. I'll give the text a resource ID in the same 11xxx range and show it through WarningMessage, passing nullptr for what is probably the parent and the three formatted strings as arguments. That drops the hand-built request. I'm keeping "%.3f", so the numbers read as before, and the throw stays.

The import warning in the commands file does build a box by hand, but its text is assembled at run time from file contents, so a resource string doesn't fit there. Here the sentence is fixed. Passing the .c_str() of temporaries is fine because they live until the call ends. I still need to add the string under the new ID to the resource script and check that the number is free. I should also confirm that WarningMessage substitutes %1–%3 in order and uses the exclamation icon and app caption. A test should pin down that all three numbers appear in the shown text and that CUserException is still thrown.